The simulated Windows automation server is more forgiving than real COM servers, so it hides client bugs. Every object today answers its dispatch ids on its own terms. It does not check the kind of call the way a type-driven server does, and it does not check the by-reference type of an out-argument. A client that sends a property read as a method, or that passes a VARIANT where the member declares an IDispatch** (or the reverse), works against the simulator and fails against a real server. The simulator should be able to behave like those strict, type-driven servers, and each object should be able to choose strict or lenient behaviour and whether it offers type information.

At present a DispatchObject has a single pure virtual, Invoke, which takes a dispatch id, a kind and a vector of arguments. The header comment describes the Windows side as an IDispatch answering those ids with out-arguments as by-reference VARIANTs. The ng objects, such as PluginObject, match on kind and id themselves. Nothing states what an object declares, so the COM layer has nothing from which to build type information. Without that, oleaut32 cannot do the checking that real servers get for free through DispInvoke.

The fix is to let each object describe itself. I plan a pure virtual Declare() that returns a DispatchDeclaration. It holds a list of DispatchMember entries: dispatch id, declared kind, name, the set of kinds it answers, and an OutForm. OutForm is kNone, kObject for IDispatch**, or kVariant for VARIANT*. A type_info flag covers objects that give out no type information. The win32 server can then build type information from this declaration and route calls through DispInvoke. I considered checking types by hand inside our own Invoke, but that would only imitate oleaut32. Going through the real machinery means the simulator rejects mismatches with DISP_E_TYPEMISMATCH before the object sees the call, as real servers do. Because answers and kind are separate fields, one declaration covers both a strict server (answers equals its own kind) and a lenient one (answers both kinds). The comment on Invoke needs to say that kind can carry both bits, because radlyn now sends property reads as DISPATCH_METHOD | DISPATCH_PROPERTYGET. kInvokeMethod and kInvokePropertyGet have to move above these structs, since DispatchMember uses them.

Declare() should read the object's switches every time it is called, so that tests can toggle StrictKinds or TypeInfo between calls. The bus has no concept of out-argument types, so OutForm matters only on COM. Other parts have to change along with this. The ng objects should become one switch-driven SimulatedObject that both Invoke and Declare use. The win32 server needs native member entry points for DispInvoke. The client needs to read the declared out type and, when no type information is available, retry after DISP_E_TYPEMISMATCH.

Tests should pin down four cases. A strict member rejects the other kind and logs member-not-found. A lenient member answers both kinds. An out-argument of the wrong by-reference type comes back as DISP_E_TYPEMISMATCH and leaves no call in the log. With TypeInfo off, the client falls back from a VARIANT to an object reference and still gets the object it logged in for.